The sprout on top of the baked face sprite sits too high. Its leaf and outline crowd the top edge of the image and may be cut off there. The leaf should sit a little lower and slimmer so it is fully visible with its outline, while keeping the same blown-back look.

In `bake_face`, the sprout is built from three pieces. A stem capsule runs from (83, 30) up to about y 11. A lens leaf spans from (80, 12) to (52, 10) with a thickness of 8. A thin dark vein capsule runs from (77, 12) to (58, 10). The combined stem and leaf is then outset by `ink` for the outline. That puts the upper parts of the leaf, plus the outline, very near the top of the canvas, so the outline probably touches or clips the edge.

I'd rather not move the whole face or change `cx`/`cy`, because the head position anchors the rest of the art. Instead I lower just the tip of the sprout by 3 px. The stem's upper end, the leaf ends and the vein all shift together so they stay aligned, and the leaf thins from 8 to 7 to win a bit more margin. The stem root stays at (83, 30), so the head's outline still cuts across it. The leaf gradient depends only on x, so it is unaffected. A check on the baked image should confirm that the top rows hold no sprout or outline pixels.